Process-wide singletons, such as the shared ProcessInfo, must outlive static destruction, because work running during process exit may still reach them. Each one currently does this its own way, with a leaked `new` or a plain static. The goal is one consistent, recognisable never-destroyed idiom across all of them.

Today ProcessInfo::processInfo() heap-allocates a shared_ptr with `new` and binds a static reference to it. That deliberately leaks it so it is never destroyed. It works, but only a trailing comment shows the intent. Other accessors do the same job differently: NotificationCenter and FileManager keep a static pointer from `new`, while URLCache, HTTPCookieStorage and the Tallock singletons hold a plain static shared_ptr. A plain static is destroyed at exit and can be used after destruction by queues still running.

I'll wrap the static in the shared NoDestructor holder from platform/base and return `*info`. The return type stays a const reference to the shared_ptr, so callers see no change. The object still lives for the whole process and is never torn down, and the function-local static keeps thread-safe one-time initialisation. The include comes along with it, and the other singletons switch over at the same time. A test should check that repeated calls return the same shared_ptr object by address and that it is non-null.